When `skintool pack` writes its archive into the folder it is packing, the result should match an archive of the same folder written elsewhere. Today the output file can end up inside itself, most clearly on a repeat run that picks up the previous archive. Packs should be reproducible wherever the output goes.

The pack command probably walks the source folder and adds every regular file it finds. If the output path lies inside that folder, the walk can meet the archive being written. On a second run it will certainly meet the archive left by the first run. Either way the packed contents depend on where the output goes and on whether the command has run before, which breaks reproducibility. I want the walk to skip the one file that is the output. I don't want to skip every .zip, because a skin may legitimately ship one. I also don't want to make users pick an outside path.

The comparison has to be robust. The output may be given as a relative path or an unnormalised one, and on the first run it does not exist yet. So I should compare normalised absolute paths, something like weakly_canonical, rather than rely on equivalence checks that need both files to exist. The test should pack into skin/self.zip twice with the same password, so the second run faces an existing archive in the tree. It should then require the result to be byte-identical to a.zip, which was packed earlier in the test from the same folder.